Building an archive today rejects three settings with "not available": a split part size, spanning to removable disks, and a self-extractor stub. Users who need to fit an archive onto size-limited media or removable disks, or who want a self-extracting archive, cannot get one at all. Building should support split archives written as side-by-side parts, spanned archives written disk by disk, and self-extractors with the program in front. The result must still read as a standard multi-disk zip, with every entry's part number and position correct, and Zip64 records wherever they are needed.

The writer holds a plain output file reference and takes each entry's local offset from that file's offset, assuming a single stream. Once the archive can span several parts, one running offset is not enough. The central directory has to record which part holds each local header and where it sits within that part. Zip64 decisions follow from the same values: a large per-part offset or a part number at or above the 16-bit limit. So I will have the writer take an abstract archive output and give each entry a disk and a diskOffset alongside the overall localOffset. The existing single-file constructor stays: it wraps the file in an owned SingleOutput, so current callers keep working unchanged.

Readers handle records that break across parts poorly. Before each local header and each data descriptor, I will ask the output to keep that many bytes together. That lets the output roll to a new part first, and only then do I capture offset, disk and diskOffset. Capturing them earlier, as the code does now, could record a position in the previous part. The central directory and end records need the same treatment: each record stays whole within one part, and the end records share the last part. Building one entry's central header happens both for sizing and for writing, so I'll split it into a private centralHeader helper. I'll also expose needsZip64() so the caller can reason about the Zip64 decision from the outside.

Tests should check these points. An entry whose header would straddle a part boundary starts in the next part, and its recorded disk and offset match. The Zip64 extra in the central directory carries the offset and disk fields only when they are at or above their limits. Single-file output stays byte-identical to before.